When the privacy answer cannot be written to the config file, today it is simply dropped. The prompt then returns at once, however often the user answers, and the settings switch falls back to its old state. The answer should hold until the app quits. The user should be told once per run that it will not survive a restart.

Today both requestAccess() and setGranted() call storeAnswer(). When it returns false, they log, return a "could not be saved in" message and keep nothing. setGranted() also emits no accessChanged. storedAnswer() only reads the file, so authorizationStatus stays NotDetermined and the question comes straight back. Retrying or making the error louder would not help, because the file stays unwritable. So I keep the answer in memory per entity, in an m_unstored slot, and storedAnswer() consults that slot first. A shared keepAnswer() does the store-or-hold and gives the message. A single m_toldUnstored flag keeps the warning to the first occurrence in the run, across both entities and both entry points. The held value is reset before each write attempt, so a file that is fixed meanwhile takes over again.

In setGranted(), an error from createDefaultCollections takes precedence over the note, and the announcement now fires whether or not the answer is stored. The tests need to change. They should pin: granted status within the run, the message naming the file exactly once, the second answer giving no message and the re-request not prompting, the restarted instance still at NotDetermined, and the window switch staying on. They should also check that the change is stored once the blocker is gone.